Several test files each write their own clock that stands still at a fixed instant and then install it as an override. That boilerplate is copied from file to file. A test should be able to set a fixed time in one line with a shared fake.

Right now the component test declares a local Year2001 struct that derives from platform::Clock and overrides now(). It then pins that clock with a platform::Clock::Override. The error-handler and SMTP mailer tests each do the same thing through their own FixedClock class. That is three copies of one idea, and each needs two objects kept alive together in the right order. I'll move a settable clock into the shared test support fakes header. It takes its instant in the constructor and installs itself as the current clock for its own lifetime. After that the platform/clock.h include in this file is probably no longer needed directly, and the support header takes its place.

I'm not putting each FixedClock into a shared header as-is. That would still leave every test to build the Override by hand. The mailer's RunningClock stays local, because it follows real time and doesn't stand still. The test should still show that Clock::current() reports 2001 while the fake is in scope.